When a rename run is made with --dates, the clips' recorded dates are meant to be corrected along with their names. Today nothing tells the user, per clip or at the end, whether a clip's recorded dates were actually corrected or left as they were. A real run should record this in both its report and on the console. A dry run should say it on the console. After the usual rename summary, the user should see how many clips' dates were, or would be, corrected and how many were left.

Today RealRun::finish closes the journal, writes the rename summary to both the report channel and the console, and then closes the report. DryRun::finish writes a single formatted line saying how many files would be renamed. Neither has any notion of dates. The base Renamer is gaining a dates_outcome hook that counts into dates_corrected_ or dates_left_ and then calls a protected virtual dates_line. This file has to supply the two overrides and extend both finish methods.

For each run I match where its existing lines go. RealRun::dates_line writes the clip's line to the report channel and to the console, with the same trailing argument of 1 that outcome uses for the console. DryRun::dates_line writes only to the console, because a dry run has no report. For the totals I use one small helper in an anonymous namespace, write_dates_summary, rather than a formatted layout like the dry-run rename summary. It takes the verb, "were" or "would be", so the two runs share their wording. The totals line goes only when corrects_dates() is set, so runs without --dates print exactly what they print today. In RealRun it comes before channels_.close(report_channel), so it still lands in the report.

Tests should pin down four things. A run without --dates prints no dates line. A real run with --dates writes the totals to both channels, and the counts match the corrected and left outcomes. A dry run uses "would be" and writes only to the console. Zero counts still print as "0".